When the fill generates users from character files, a repeated character name is given a plain numeric suffix. That suffixed name can equal another character's own name. For example, "p1" used a second time becomes "p11". The database then rejects the duplicate user, and the fill logs constraint failures and creates fewer users than were asked for. Every generated user should end up with a distinct user name.

Right now `createUser` reads a per-name counter from `m_usedUserNames` and bumps it. If the count is above zero, it appends the number to both the user name and the display name. The only thing it checks is how often this one character's name has been used. It never asks whether the resulting string already belongs to a user. So a character named "p1" on its second use becomes "p11". If a character named "p11" exists, or is made later, the insert collides with the database's uniqueness rule.

I'll keep the counter as the starting point. From there I'll step n upward until `engine()->userEngine()->getUserByUserName` returns null, and only then store n + 1 back. That skips the taken number, and the next attempt starts past it. The display name follows whichever n ends up being used.

This protects a plain name that was created earlier. It does not help in the reverse order: if "p11" was handed out as a suffixed name first, the real "p11" character will then probe its plain name, find it taken, and move to a numbered name. That is acceptable.

A test with two character files, P1 and P11, and six users should check that all seven users exist and that no "constraint failed" message is logged.